The command-line test also checks the exact wording of the batch's closing report. That wording is being reworked. A DjVu file that was made but could not be placed beside its PDF will be reported in its own right, not as an ordinary failure, and with it the batch no longer counts as all converted. The reasons given for failed runs are also becoming clearer. This test should cover only the converter's arguments and the output name, and the report should be checked where the batch is tested.

Today `reportWording` builds a `batch::BatchReport` from `EntryResult` values: one converted, one converter failure with last line "No pages selected", and one `PlaceFailed` with a kept path. It compares `Text()` with `kAllConvertedMessage` after the converted entry, then with one fixed string after all three. That string lists the kept file among the "Not converted" entries. The report header now tracks kept-elsewhere files separately. `AllConverted()` becomes false when any exist, and `Text()` gives their own account of why and where they are. So the string here is about to be wrong. Rewriting it would keep report details in a file whose job is the command line. I'd rather take the case out of this file entirely: drop the slot declaration, the test body, and the `batch_report.h` include, and narrow the header comment to the argument vector and the output name. `converterArguments` and `outputName` stay untouched.

The wording still needs pinning elsewhere. The batch tests' `failedRunNeverReplacesTheUsersDjvu` rows now pair what the converter said with what the report says. That covers a plain exit-status failure, a signal with its name, a damaged PDF whose last line is qualified by the preceding syntax error, and usage text trimmed off after the real message. `keptDjvuIsNamedByAWholePath` probably covers the kept-elsewhere case. I still need to check that some test asserts the full closing text for a mixed batch, now that kept files are listed apart from failures.